The shared Direct3D texture keeps a reference to the whole source image for as long as the texture lives. It only needs that image to answer the sprites' per-pixel hit test. For games with many large sprite pages, this keeps a second full copy of every picture in main memory, on top of what the card already holds. The texture should keep only what the hit test needs, which is the alpha and ideally much less than the full image. Hit-test answers must stay exactly as they are today, including "transparent" for pixels outside the image.

Today the templated Direct3D texture base stores the source image in a CRefPtr<CImage> m_image, assigned in the constructor before createTexture runs and cleared in the destructor. Its only later use is isPixelOpaque, which forwards to the shared helper imagePixelOpaque. That helper returns false for a null image or for coordinates outside the image's dimension. Otherwise it compares the pixel's top byte against the threshold with a strict greater-than. So every image-made texture holds the full pixel data purely to read one byte per pixel.

The fix is to hold a CHitAlpha instead. Its take copies the alpha out of the image over a given dimension, and its isOpaque answers the same question. I will pass the image's own dimension. The test for CHitAlpha covers the cases that matter: out-of-range coordinates and an all-zero-alpha picture read as transparent, and the comparison is alpha greater than threshold for every alpha value. A mostly opaque or transparent page costs less than a byte per pixel, and a fully opaque one costs nothing. With that, the m_image reset in the destructor is no longer needed, and the CRefPtr include can go too. imagePixelOpaque has no remaining callers here, so it can leave the shared Direct3D header along with its mention in that header's comment. I should still check for any other callers. A render-target texture has no image, so its hit alpha stays empty. It answers false everywhere, as the null-image path did.

One thing needs a look. The constructor hands the raw image pointer to createTexture and possibly to the copy into level 0. I should check that nothing after construction, such as mip regeneration or a lock of an image texture, reads the stored image back. The OpenGL side shows a pattern for reading back from the card, but this file's lock handles render targets through a surface copy. A test should create a Direct3D texture from an image with mixed alphas, drop the caller's image, and confirm that isPixelOpaque matches the original pixels and is false outside.